The trailing comments on the first group of this bitmap enum are padded out to a column far wider than the names need. That formatting does not match what the project's formatter produces. It should match, so format checks pass and later edits don't bring in unrelated whitespace churn.

In the first block of the enum, BitmapBezel, BitmapFace, BitmapFaceBlank, BitmapCover and BitmapCoverClear carry size comments. Those comments are pushed to a column well past the longest name in the block. Probably the block was aligned by hand, or for a longer name that is no longer there. The formatter aligns trailing comments across runs of consecutive lines, two spaces after the longest entry, which here is BitmapCoverClear. I mean to rerun the formatter rather than re-pad by eye, so the result is whatever the tool settles on. The sibling enums, WarnPanelBitmap and TunerBankBitmap, get the same treatment.

Only whitespace changes. Every enumerator keeps its value, from 0x4100 through 0x4801, and every comment keeps its text, so nothing that uses these constants can behave differently. The blank line before the "6 x 444" comment ends the alignment group, so the N1 bar entries below it should stay as they are. The check is that running the formatter on the file gives no further edits and the build is unaffected.